A large audit file is read start to finish by a single thread, so one huge file holds up the whole run while other reading threads sit idle. We want one file to be splittable at record boundaries, with the parts read in parallel and their outcomes combined. The combined result must match one read of the whole file exactly: the same records, counts, final offset and state, and the same first damage.

Today the descriptor overload of AuditFileReader::open takes the file's size from fstat and passes st_size to begin, so a reader always runs to the end of the file. Nothing finds safe places to split a file, and nothing merges the results of several partial reads. The reading side probably treats each file as one unit, with one run of sorted records. That is why the sorted member of FileOutcome has to become a vector of runs, one per piece, and why FileJob needs a byte estimate so it can decide how many threads to use.

I will give open an optional end and pass it to begin in place of st_size when it is non-negative. Cuts come from walking only the length chain. cutAuditRecords reads 256 KiB blocks with pread and jumps from length to length without deciphering anything. It reports a cut once at least `step` bytes have passed since the last one, and never at `from` or at `size`. The walk stops at a negative length, a length above kAuditMaxRecordBytes, a length that runs past `size`, a read error, or when onCut returns false. Any bad bytes then stay inside the last piece, and that piece's reader marks them the way a whole read would. Deciphering while cutting would double the work, so I avoid it.

joinAuditPiece adds up recordsRead and skipped, takes the piece's offset, and keeps the first Damaged state with its error. IncompleteTail only replaces Whole. It returns false when a piece ends short of its end, meaning the file shrank underneath the read. The test should compare the joined pieces with a single whole read across several cases: clean, undecipherable records, bad lengths, a length past the end, an incomplete tail, and a read continuing from a record boundary.